Deleting a directory subtree pops up its own error boxes from deep inside the directory code. It shows one when the subtree cannot be read, one when an entry is refused, and a second when an entry that was given up could not be put back. The caller only gets true or false. The rest of the save path is moving to hand its messages back to the caller so they can be shown together at the end. Subtree deletion should do the same: report each failure, with the same message and icon, and let the caller decide when to show it.

Today DeleteSubtree reads the whole subtree in one search, then hands the ordered DNs to DeleteMany with a window of deletes in flight. On any failure it calls msg::Show itself. It shows 61263 with the DN and error text when the read fails. It shows 61264 naming the refused entry. When an entry that was given up could not be restored, it also shows 62122, because the administrator must learn that something is now missing. It then returns false. Showing modal boxes from here ties the deletion to the UI. It also does not fit the saver, which now collects its problems into a list and returns them from SaveConfiguration.

I want the function to return a msg::Outcome instead, as CheckConfiguration, AddDirectoryEntry and WritePlan now do. Success and the empty-plan early exit return an empty outcome. The read failure returns a single msg::Problem with the same id, arguments and error icon. The refusal case builds an outcome from the 61264 problem and pushes the 62122 problem onto its problems when lost is set. That keeps both messages, in the same order the two Show calls had. I considered an output vector parameter next to the bool, but returning the outcome matches the pattern the sibling functions now follow. The saver's Keep helper can then merge it directly.

The edge cases to watch are the empty plan, which must still count as success, and the 62122 message, which must never be dropped when the 61264 one is reported. I should also confirm that failed is always a valid index by the time dns[failed] is read. That index was already used before, so the behaviour there does not change. Callers that tested the bool need to change: probably RemoveSubtree just below, and anything else that calls DeleteSubtree. They either merge the problems or show them, so that nothing is silently lost.

A test should pin down four things. An empty outcome on full success. A single 61263 problem when the read fails. A single 61264 problem naming the refused DN. Both 61264 and 62122, in that order, when a restore also fails. None of these cases should put up a dialog.